The comment on answerLimit says the limit is how long a host may stay silent while reads wait for data. That no longer describes how a waiting read judges the host. The comment should say the limit bounds how long the host may leave the client's question unanswered, so readers and test authors are not misled.

The declaration of answerLimit carries a comment that lists every wait it bounds: connecting, handing over a message, answers to opens, closes, why no instrument is served, control commands, cancels and non-waiting device requests. The last item says the limit is also the longest a host may "say nothing" while reads wait for data. That wording implies pure silence detection, where any stretch of quiet longer than the limit counts as a dead host. A waiting read is probably supervised differently now. The client asks the host a question during the wait, and only an unanswered question within the limit counts against it, so a host can be quiet for a long time without being at fault. I will reword only that clause to say the host may leave "unanswered the question it is asked".

The rest of the comment stays as it is: kDefaultAnswerLimit as the default and the R41_DEVHOST_ANSWER_SECONDS override, in whole seconds, for tests. This is a comment-only change, and the signature of answerLimit is unchanged. I still need to check that the read path really sends such a question. If it does, a test should pin down two things: a host that stays quiet but answers promptly is not treated as timed out, and one that ignores the question past the limit is.